The frame table test only covers the Chinese UI. When the application switches to English, nothing checks that the column titles, the cell text and the selected header filter follow the change. This leaves a language switch free to regress unnoticed. The test should grab the English table too and check that the filter still holds.

The test GrabsTheTableWithAFilterAndASelection builds a page with a header filter and a selection. It grabs it to an image and checks the colours, including the selection tint. It never looks at translation. The test helper FrameTableEnglish maps only cell words and "帧类型", so header titles such as "序号", "时间戳", "状态" and "数据长度" would stay Chinese in an English grab. I'll add those header entries under the CANFrameModel context. I'll map "数据内容" to "Data", the same text "数据帧" already gets.

Then, in the same test, I install the helper's TableTranslator, call page.Retranslate() and save can_frame_table_en.png. Once the translator is removed, I check two things. The filter combo for column 2 must still have "Type" as its first item, which shows the combo texts were rebuilt during the switch and not left in Chinese. The proxy must still hold 100 rows, which shows the active filter survives retranslation.